Generating an output file with a backup currently needs the whole new content built in memory as one byte buffer before it is written. Large sprite files should be streamed to disk in parts. The guarantees must stay: no temporary file while the overwrite question waits, and both files untouched on failure.

Today WriteWithBackup takes a span of bytes. It decides the backup step from the states of the output and backup files, asks the question if BackupStepFor says Ask, and only then constructs StagedFile output(outputPath, bytes), which holds the whole content. A caller that wants to stream records therefore has to build everything first. StagedFile is gaining an empty constructor plus Write and WriteAt, so a writer can fill it in parts. I'll add an overload of WriteWithBackup that takes a std::function<void(StagedFile&)> and calls it on the empty staged file only after the question is answered. That keeps the existing comment's promise that the temporary file never exists while a question waits. The span overload becomes a thin wrapper whose lambda calls file.Write(bytes), so there is one path.

If write throws, the StagedFile destructor removes the uncommitted temporary file and neither path is touched. The header comment should say so. Tests should check that write is not called when the user declines, that a throwing writer leaves the output and backup files as they were, and that streamed output matches the byte-buffer result.